Saving an image as a DM3 file gets the axis calibration wrong for anything that is not in angstrom or 1/A. The writer assumes every image is either a length in angstrom or reciprocal in 1/A. It always labels both axes "nm" or "1/nm" from the x unit alone and divides by a fixed factor. An image in nm, µm, mrad or eV, or one whose two axes differ, therefore comes out with the wrong unit text and a wrong pixel size. Each axis should be written in its own unit: lengths in nm, reciprocal lengths in 1/nm, and any other unit as it stands. That way the file reopens with the right calibration.

Right now `scale_to_write` picks one factor for both dimensions: 0.1 if `unit_x` is exactly "1/A", otherwise 10. It divides `size_x` or `size_y` by that factor. `units_tag` writes "1/nm" or "nm" on the same test. So `unit_y` is never looked at. Any unit other than "A" or "1/A" is treated as angstrom, which means an image already in nm is shrunk tenfold and an mrad axis is labelled nm. The reader side now keeps lengths as angstrom, reciprocal lengths as 1/A and other units as they are, so the writer has to produce matching input.

I want one helper per dimension that returns both the unit text and the conversion factor. Scale and label then cannot disagree. Dimension 0 maps to the y axis (ny, `unit_y`) and dimension 1 to the x axis (nx, `unit_x`), as the existing comment says. For the factor I lean on the axis_units lookups, `length_in_angstrom` and `reciprocal_in_angstrom`, rather than growing more strcmp chains. A length's angstrom value divided by 10 gives nm. A reciprocal's value times 10 gives 1/nm. The pixel size becomes the extent times that factor over the pixel count. The helper tests length before reciprocal, and a unit neither lookup knows passes through with factor 1 and its own text. `units_tag` discards the factor and keeps only the text.

Edge cases: mixed axes, such as rad on x and nm on y, must be labelled separately. A zero pixel count still yields scale 0. A round-trip test should write nm, 1/nm, mrad and a mixed rad/nm image to .dm3 and reopen them. It should check that nm comes back as A with a tenfold extent, 1/nm as 1/A with a tenth, and mrad unchanged.